Project and view-code files are checked only through the signature on the database record. Nothing covers the other records or their length prefixes, and nothing notices extra bytes after the last record. Reading should fail when any byte of the file has changed or when data trails the end.

RecordReader wraps an owned istream and counts the remaining bytes in left_. It hands out decoded records through Bytes() and Digest(), but callers never see the raw bytes, prefixes included. They also cannot ask whether the stream was read to its end. So any check covering the whole file would have to re-read the file, duplicating the framing logic. I would rather have the reader report every byte it consumes, in order, to a std::function tap, and expose AtEnd() as left_ == 0. A keyed seal in both readers can then feed on the tap and probably use AtEnd() to reject trailing data. Hashing the stream as it is read also avoids holding a second copy of the large database record.

The writers gain a matching seal, put under the body or file key through the new HmacSha256. WriteSealedFile replaces the ReplacingFile boilerplate. The seal is closed just before the database record on both sides, and what it then covers still needs a look. Writing from an image file goes away along with EncryptFileAndDigest, so any remaining callers need updating. Tests should show that a clean round trip passes, and that a flipped byte in any prefix or in a record other than the database record fails. They should also show that bytes appended after the seal fail.